Numbers are turned into text in many separate ways across the project: std::to_chars with small local buffers, snprintf with printf formats, std::to_string, and hand-rolled hex tables. The tracing formatter alone keeps its own integer writers, a zero-padding helper and a hex digit table. The output is fine, but the copies drift and each one re-handles sign, padding and buffer size. I want one shared way to write integers as decimal or hex, with an optional width and fill, used everywhere. Existing output, such as timestamps, escapes, backtraces and error text, must stay byte-for-byte the same.

In the tracing formatter, write_u64 and write_i64 each fill a 24-byte buffer with std::to_chars and append it. write_debug uses them for integer values, the event header uses them for the callsite line and the ThreadId number, and write_f64 uses write_i64 for the exponent after 'e'. write_timestamp relies on write_padded, which zero-pads to a given width. It writes the year as an explicit '+' above 9999, a '-' and the absolute value below 0, or a plain four-digit field. write_escaped has a local lowercase table and writes each nibble by hand for "\x" escapes and inside "\u{...}".

None of this is wrong. It is simply one of many copies. The version forms, the hex escape writer, the backtrace, the write error text, the failure report and exception_text all do their own formatting. The backtrace uses snprintf with "%4d: " and "0x%jx", and exception_text uses "%5zu: ". I plan to add a small base/number.hpp that returns a fixed-buffer text value for decimal and hex, with a minimum width and a fill character, plus a 0x-prefixed hex form. Every site can then append the result directly. I prefer this to promoting this file's write_padded, which only takes unsigned values and only pads with zeros. The right-aligned, space-filled columns elsewhere need a fill argument, and the signed year needs sign-aware padding. Returning a value instead of appending to a std::string also fits the TextSink callers.

The year is the subtle case. Today a negative year prints '-' and then at least four digits. If the shared decimal writer counts the sign inside the width and pads zeros after the sign, then a width of 5 for negative years and 4 otherwise gives the same text, so year -1 still reads "-0001". The '+' for years past 9999 stays a separate character, because decimal only ever emits a minus. I have to make sure the padding goes between sign and digits, not before the sign, or the year breaks. The month, day and time fields all pass through the widths they use today (2, and 6 for microseconds).

For escapes, the "\x" form must keep two digits, so that call passes width 2. The "\u{...}" branch switches to minimal-width hex, matching the unpadded digits write_hex_escape already produces. That keeps the output unchanged only if the byte there is always at least 0x10, so I still need to confirm that the branch condition guarantees it. Hex must stay lowercase everywhere. The int64 path must handle the most negative value, which to_chars did on its own. The buffer must fit uint64 max with sign and padding.

The other callers change in the same sweep. The cstdio and charconv includes that only served the old code can go. The backtrace's local hex helper goes away, because "0x%jx" maps onto the 0x form. The backtrace frame index and the exception cause number keep their ": " suffix, now appended after a space-padded number.

Tests should pin timestamps for year 0, a negative year, a year above 9999, and the zero-padded time fields. They should cover int64 min and uint64 max through write_debug and a negative exponent from write_f64. For escapes, a control byte below 0x10 must still produce two lowercase hex digits. Space-filled widths of 4 and 5 with multi-digit numbers should cover the backtrace and cause numbering.